When saving the dictionary choice fails, the message only says the choice could not be saved and will not apply at the next start. It does not say why. The user cannot tell what to fix. The same is true of the other failed-save messages in the program. The message should end with a short cause, for example that a folder stands under that name.

Today the dictionary chooser test expects the bare text "Chyba při ukládání výběru slovníků. Výběr proto při příštím spuštění nebude platit." The failing write in that test probably puts a directory where the file should be, so the real cause is lost. Other save paths have the same gap: PDF output, crossword sizes, export, the configuration record and the Swedish file. So I want one shared way to turn a write failure into a Czech cause phrase, appended as "Příčina: …". I would rather not patch each message separately, because then every caller would have to classify the error itself. Where the underlying error is kept and how it is mapped still needs a look.

The dictionary test should pin the exact cause for this case: "pod tímto jménem je složka." The wording must stay the same as before up to "nebude platit." Only the cause sentence follows it. A folder in the way has to be told apart from missing permission, a missing parent folder and a file that is too big. Each of those has its own sentence in the sibling tests.